The fuzz target sources and their shared support header do not match the formatting used in the rest of the project. Some lines are too long, the includes are ordered differently, and short functions are written inline. I want them to conform so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In the support header, bytesOf returns its empty-or-view ternary on one line that runs past what is probably a 100-column limit. The FUZZ_CHECK macro also has its continuation backslash right after the parameter list, where a formatter that aligns escaped newlines would push it out to the limit. I will break the ternary before the colon, aligned under the question mark, and align the backslash. Neither edit alters what is compiled. The one thing to watch is that the backslash stays the last character on its line, because trailing whitespace after it would break the macro.

The same pass has to cover the other fuzz sources. There, fuzz_support.h moves out of its own block into the sorted run of quoted includes. One-line helpers such as isDigit and isMark get bodies on separate lines, long FUZZ_CHECK arguments wrap, and the access specifier in Session gets its indent. Nothing should change meaning. To confirm that, the fuzz targets must still build, and running the formatter in check mode over these files must report no differences.